Missing values make the permutation scores wrong. When some differences for a feature or a run are NaN, the observed median still counts them, the mean turns into NaN, and permuted medians are judged against the full number of pairs. Cycles where a unit has no defined difference at all still count toward its p-value. Under the sound statistics rules, scores should use only the differences that are numbers. A cycle that leaves a unit with nothing defined should count for nothing, and each unit should know how many cycles counted. Classic rules must behave exactly as they do now.

Today `settle` handles two cases. Without `observed`, it writes each unit's observed score: `mean_of_magnitudes`, or `select_quantile` at `kMedianQuantile`, over all `count` values. With `observed`, a permutation cycle's mean score goes straight to `tally_extremes`. Permuted medians never reach `settle`. `settle_feature_medians` and `settle_run_medians` call `median_extreme` on summed hits and numbers, with a count of `job.features - 1` or `stop - start`, and add one to `job.counts` on a hit. None of this is aware of NaN. The helpers elsewhere now take the rules into account: `mean_of_magnitudes` accepts the rules and gives NaN when nothing is defined, and `select_defined_quantile` drops NaN first. So this file has to carry `job.rules` through to them.

Under sound rules, the observed path should score the mean with the rules passed in, or the median with `select_defined_quantile`, and reset a per-unit `job.valid` counter to 0. In a mean cycle, a NaN score means the unit had nothing defined, so I skip it entirely and only increment `valid[u]` otherwise. For medians I want one shared helper, `settle_median`, so both kernels treat the rules the same way. Under sound rules it returns when `numbers == 0`, increments `valid`, and uses `numbers` as the count that `median_extreme` sees. Then the median is taken over defined differences only. Classic rules keep the old count and never touch `valid`. I prefer this to filtering NaN inside the kernels, because the kernels already count the defined numbers.

Other things have to change too. `score_job` needs `rules` and `valid` fields. Whoever turns counts into p-values probably has to divide by `valid` instead of the cycle total under sound rules; that still needs a look. The include of tally.hpp now resolves without the pipelines path, so the header's location needs checking. `kFeatureBlock` appears unused here, so it can go.

Tests should pin down these cases. An observed median with some NaN equals the median of the numbers alone. A unit that is all NaN scores NaN and ends with `valid` at 0. A cycle with no defined values leaves both `counts` and `valid` unchanged. A permuted median compares against the defined count. Classic results stay the same.